When a user selects a logger on the map, its name appears in a balloon beside the pushpin. That balloon can be cut off by the map's edge, or can sit over the pin head, when the pushpin is near the side panel, the top, a corner, the left edge or the bottom edge. The selected logger's name should always be fully visible within the map and never cover the pin head. A label wider than the map should show its start.

Today the balloon is probably placed at a fixed offset from the pushpin. Near the edges it then runs off the map or falls back over the head. I want the placement logic pulled into a pure function, BalloonBox(tip, size, area). It takes the pin tip, the balloon size and the map rectangle and returns the balloon's rectangle. The painting code then just draws into that box, and I can test the geometry without a widget. The preferred spot is to the right of the head and above the point. If there is no room on the right, the balloon flips to the left of the head. If there is no room above, it drops below the tip. The result is then clamped into the area. Clamping alone is not enough, because pushing a right-side balloon back inside could land it on the head. Flipping first keeps it clear.

The head is taken as a 16×16 square centred horizontally on the tip, starting 24 above it. The test checks that the balloon clears that square horizontally. It also checks that it ends above the head's bottom, or starts below the tip. It covers the centre, the right side, the top, the top-right corner, the left edge at x=40 and a tip one unit above the bottom edge. Each case also asserts that the size is unchanged and that the box stays inside the area. For a balloon wider than the map, the left edge should win, so the start of the name stays readable. The drawing and hit-testing code that places balloons needs to call the function too.